Several places accept "an indicator key or a formula": the value command, series fill, the custom kill tester and the GUI entry check. Today they check that text inconsistently or not at all. A misspelt name then silently reads -999 at every draw instead of being refused up front. All of them should apply one check.

Right now the formula-check file offers CheckFormula, which wraps FormulaProblem with the "公式有误:" prefix. The value command works around its limits inline. It first tries ResolveIndicator on the raw expression and only runs CheckFormula when that fails. That inline dance is needed because parameter keys such as c_cz_-1 hold operator characters, and FormulaProblem alone would reject them. Other callers, such as FillSeries and the Custom CandidateTester, probably skip the check entirely.

I want a single ExpressionProblem, plus a prefixed CheckExpression, so each caller uses the same rule. The text is trimmed with TrimFormulaText first, because evaluation sees the trimmed text. That means " z_hz\t" passes and " foo " reports foo. The trimmed text passes if it resolves as a key as written. Otherwise it must pass FormulaProblem. I will factor the prefixing into a small helper shared by CheckFormula and CheckExpression. TrimFormulaText has to move into formula_syntax so that this file can use it without depending on the evaluator. Tests should pin these cases:
- keys with operators pass
- surrounding blanks are ignored
- case-mismatched names are refused
- an unknown function is refused
- empty text is refused
- the bare problem comes back without the prefix